Master passwords and typed recovery keys reach the worker inside the command value as ordinary strings, so their memory is released without being wiped. These three commands should carry them in text that is zero-filled when released, the same treatment the rest of the secret-handling code aims for.

Today `WorkerCommand` holds `CreateVault::password`, `UnlockWithPassword::password` and `UnlockWithRecoveryKey::recovery_key` as `std::string`. Each command owns its text and is moved through the command channel into the worker. A plain string gives no promise that its buffer is wiped when it is destroyed or reallocated. I am changing only the field types to `SecretText` from core/crypto/secret_text.hpp, including that header, and noting in the header comment that these values travel in zero-filling text. Wrapping the values at the worker boundary would not work, because the buffer that crossed the channel would already be an unwiped `std::string`.

Every place that builds these commands, and every worker handler that reads them, probably needs adjusting. The unlock path that took `std::string typed` is being reworked into its own task header, so its parameter type needs a look too. Any accidental copy back into `std::string` along the way would defeat the purpose. The variant order must stay as declared, which the existing order test checks. A test should confirm that these commands can still be built, moved through the channel, and read back with their text intact.